Several image decoders each compute the address of a row in a bottom-up pixel block with their own copy of the same arithmetic. Two of them even define identical private helpers for it. This makes the formula easy to get subtly wrong in one place. One shared way to get that row address is wanted across all decoders, with output left exactly as it is.

In this Director data decoder, both the in-place and the unpacked path compute a destination row as block + (uint64_t)(height - 1 - y) * stride. The in-place path reads straight into the row, and the unpacked path converts rows from a temporary buffer. The VSP and PDT decoders already wrap the same expression in a local output_row function, and the other formats repeat it inline. I am replacing every copy with one shared bottom_up_row(bits, stride, height, y). It keeps the 64-bit multiply so that large images do not overflow 32-bit arithmetic. I am removing the two local output_row definitions, since keeping them would just add more duplicates next to the shared helper.

The shared helper must be declared in a header that every decoder already includes. That still needs a look. Behaviour should be identical, including the y + 1 row used when lines are doubled. The y + 1 row is only valid while y + 1 is less than height, and that is the caller's job, not the helper's. A test should decode sample images of each format and compare them byte for byte with the current output, checking that the first and last rows land at the right ends of the block.